Each block of a table or index is read from disk one at a time, so a walk in key order turns into many small scattered reads. Also, a file bigger than the shared 128 MB page store pushes every other file's pages out while gaining nothing from being kept. Reads of kept files should hit the disk in larger pieces, and oversized files should stop flushing the store.

Today copyFromBlock looks for the block in the store. On a miss it reads exactly one kBlockSize block through os::readAt and keeps it, and blocksRead counts those single-block reads. Any file, however large, goes through this path. So a file close to or above the budget evicts everything else, block by block, and then evicts itself during one walk. My fix has two parts. First, a file whose size is over three quarters of pageCacheBudget is not kept at all: readAt passes straight to the descriptor. Second, a file that is kept gets a whole aligned group of kReadAroundBlocks blocks on a miss. The group is cut at the tracked block count and at the size taken at open. Each block is stored through a shared keep() that skips blocks already present, since another reader may have filled them in meanwhile. If the group is under two blocks, or the file is now shorter than the group needs (cut after open), the group read fails and the single-block path handles it. That path keeps the existing error behaviour for truncated files. blocksRead now counts reads, not blocks, so the doc comment has to change.

The tests need updates too. One walk may now be a single read, so the lower bound becomes at least one. The two-block budget case would now just skip caching. It should instead use a budget of one and a half times the table size with two tables open: that keeps either table but not both, and the reads must stay right and within budget. A budget of half the size should show the file being read directly and never kept. The truncation test can no longer expect an unread block to fail before the drop, because the group read may already have kept it. It should check filesUnchanged first, then drop the pages, then expect the errors.